Converting NMEA coordinates to decimal degrees narrows them to single precision, and point creation takes latitude and longitude as floats. Fine receiver fixes, such as a live track logged at high rate, lose resolution before they become points. Coordinates should keep double precision from the parsed value through to the point map.

Today degreesFromNmea computes in double. It takes the whole degrees from value/100, truncated and reduced modulo 65536, adds the remaining minutes divided by 60, and then casts the result to float. PointMaker::operator() also takes lat and lng as float. A float holds about seven significant digits, so a longitude near 100 degrees keeps only about five decimals. That is on the order of a metre, which is coarser than the minute fractions a receiver reports. The NMEA reader now parses coordinate fields digit by digit into degrees with up to 15 fraction digits, so the precision is there and is then thrown away at the float boundary.

The fix is to return double from degreesFromNmea and take double in operator(), in both the header and the implementation. The arithmetic itself stays as it is. Callers that pass float or int literals, such as receiverState building a map from zeros, still convert implicitly. I still need to check what operator() stores under "lat" and "lng", and whether any caller relies on the float type. A test should pin a conversion such as a dddmm.mmmmmm longitude and check the point value against the exact decimal, to a tolerance tighter than float can hold.